The message factories for the file screens sit loose in lexmora::files. Their names are uneven: some carry a "Question" suffix, others do not. The file chooser and the word count each define their own copy of the "you have not entered a name" prompt, and the word count messages live in a differently named namespace with lower-case names. The file messages should be grouped and named like the word count messages, without the suffix. The shared no-name prompt should be asked from one place. The wording and buttons users see stay as they are.

Right now every message constructor for the file chooser and the file-handling screens is a free function in lexmora::files. Names like AddLastFilesQuestion, SaveToDefaultFolderQuestion, ListFileExistsQuestion, InvalidNameQuestion, AddListToPresentQuestion, OverwriteQuestion, RemoveFolderQuestion and ProtectionQuestion tag the kind of dialog onto the name. The Buttons and Icon passed to make already say that, and sibling messages like ConfirmDelete or ConfirmCopy get by without it. There is also NoNameEnteredQuestion, which builds "Do you wish to continue?" with the caption " You have not entered a name!". The word count messages carry an identical noNameEntered. The same text is defined twice.

I am putting these factories in a nested lexmora::files::msg namespace, which matches the lexmora::wordcount::msg grouping the word count messages are getting. Message builders then read as msg calls at the call site, and they stop sharing a namespace with the FileChooser logic. I am dropping the "Question" suffix. Where the plain stem would be vague I pick a verb-led name: OverwriteFile rather than Overwrite, ChangeProtection rather than Protection. I could leave the names alone and only move the namespace, but then the two message sets would still follow different conventions. NoNameEnteredQuestion goes away here. The header pulls in core/messages.h so callers reach the shared core::msg::NoNameEntered, which both the file chooser and the word list need. I am not folding InvalidName into it: its text and caption differ (" Invalid filename", "You have not entered a name."), so it stays a files message.

Every body stays the same apart from the renames. Strings, captions, buttons and icons are untouched, including the \xAB/\xBB characters and the Exclamation icon on OverwriteFile. The header declarations have to match one for one, and SystemErrorText moves into msg along with everything else. That means any caller that used it unqualified from lexmora::files needs a look.

Callers must be updated. In FileChooser, each tell and ask call apart from the no-name prompt now qualifies with files::msg::. That covers TooManyListFiles, NoFilesSelected, AddLastFiles, NoFilesToMakeList, NamesNotStorable, StoredListFull, SaveToDefaultFolder, NoFolderSelected, InvalidName and FolderNameNotUsable. The branch in saveList where the name entry is not confirmed switches to core::msg::NoNameEntered. Other users of the file-operation messages, such as copy, move, delete and protection code, probably need the same qualification. I should search for every old name, since a missed one fails to compile rather than misbehaving.

For tests, anything comparing message contents should now reach them through files::msg. Those tests should pin that the renamed factories still produce the same text, caption, buttons and icon as before. A check that core::msg::NoNameEntered gives the same YesNo/Question prompt the old file version did would confirm the shared prompt reads the same to users.